The preferences dialog still has several placeholder pages: Auto-Correct, text templates and code completion are only notes. The recent-files limit, the side-panel tabs, clearing stored data and the search width are also missing. Users want to edit these settings in the dialog. Applying should also reach open documents, and one failing save step should not silently drop the rest.

Today TPrefForm builds its pages from m_options and collects their store steps in m_stores. It exposes only the highlighter and keyboard pages as members. Auto-correct, templates and code completion are placeholder notes, and apply() just writes everything back. I want a real auto-correct page that works on the host's auto-correct engine. That page holds its own state instead of pushing store steps, so I keep it as a member, m_autoCorrect, with an autoCorrectPage() accessor for tests, the same way the highlighter and keyboard pages work. The hex page needs to queue actions that run host commands, which are separate from plain value stores, so it gets its own m_hexRuns step list. The search width is read from the main window's search combo, which searchCombo() finds; it can be absent, so I only read it when it exists.

apply() grows a step, applyToDocuments(), that pushes the new editor options to open documents. Each step should be isolated: if one throws or fails, it is reported and the rest still run. Tests should check that. They should also check that the recent-files limit stays within 1 to 100, and that the auto-correct page is reachable and stores its edits.